Each page of the clock tool repeats the same steps whenever it makes a widget: create it, give it an object name, set its geometry. It does this through its own small local "New…" helpers. Several of these helpers differ only in name and argument order, and the time page also depends on a clock-specific header for placed buttons. The aim is to build widgets everywhere in one shared, consistent way, so each page's helpers only add what is special to that page. Object names, texts, geometry and behaviour must stay exactly as they are, because other code finds widgets by those object names.

The time page today has two local helpers. NewLabel creates a QLabel with text and sets its geometry. NewTimeBox creates a QLineEdit, sets its object name and geometry, and makes it read-only. The three action buttons come from NewButton, which takes a name, a text, a rect and a parent and comes from the clock-specific placed_widgets header. The world-clock rows make a label with NewLabel and then call setObjectName on it afterwards. The converter panel, the calendar pages, the card page and the tasks page each have their own copies of the same create–name–place sequence.

The underlying need is that naming and placing are two separate concerns, but every helper bundles them with creation in its own ad-hoc way. I want small composable pieces in a common header under ui/common. Named gives any widget an object name and returns it. Placed sets geometry and returns the same pointer. NamedButton, NamedLineEdit and NamedTextBox create and name in one step. Because each piece returns its argument, calls nest naturally. A button becomes Placed(NamedButton(name, text, this), rect), which keeps the exact name, text and rect that NewButton received. Once nothing else uses the placed_widgets include, I can drop it from this file.

I could keep NewButton and just move it into the common header. But the four-argument form does not extend to labels, line edits, text boxes or progress bars without a separate overload for each. The composable pair covers all of them, and each page keeps only its own extra step: read-only for time boxes, hidden for explanation boxes, fixed size for progress bars. I rename the local helpers to drop the "New" prefix: Caption, TimeBox, ResultBox, SideButton. The call sites then read as descriptions of what is being made.

Ordering matters a little. Placed(NamedLineEdit(...), place) sets the name before the geometry, where the old code did the same, so TimeBox behaves the same. In the world-clock loop, Named(Caption(...), name) names the label after placing it, just as before. The caption label's return value is now simply discarded, because it was only kept to be named. The value label is still kept, styled, and stored in worldClockValues_. The date edit keeps its direct construction here. The caption label now gets its geometry through Placed. For buttons, the parent is now passed to NamedButton rather than alongside the rect. I need to make sure NamedButton constructs QPushButton with the text and the parent, as the old helpers did.

Other files have to move together with this one. The converter panel changes NewCaption to Caption and NewTimeBoxes to TimeBoxesAt, and its result box is rebuilt from the shared pieces. The calendar pages switch their today and explain buttons and their explanation boxes over. The card page's side buttons become one-liners. The tasks page's Box and ProgressBar use the shared builders, and its separate check-box helper goes away. Any declarations of renamed member helpers in headers have to follow. I also still need to check whether placed_widgets has any callers left, or whether it can be deleted.

A test should pin down what other code relies on. Each named widget must still be findable by findChild with its exact object name, for example 公历时编辑框1 and 按钮11. Its geometry must match the rect it was given. The time boxes and result boxes must be read-only, and the explanation boxes must start hidden. The world-clock value labels must stay reachable through worldClockValues_ in row order.